In the urgency time-period settings window, the post picker behind the two choose buttons behaves unlike the other tree pickers in the program. It covers the right of the window, 确定 and 关闭 included, and stays there until a post is double-clicked or Enter is pressed, or Esc is hit. After a post is taken, focus does not move on to the next field. The picker should behave like a normal drop-down, the same way the account and department pickers in the other settings windows do. Only a post can be taken; a department just opens. Once a post is taken, focus should move to the next field.

Today TreeView2 is placed once with place() at kPickerLeft, spanning the rest of the width and the full height, and then hidden. showPicker records which line it serves, then shows the tree, raises it and focuses it. A DblClick goes to TreeView2_DblClick, which ignores anything that is not a kPostImage node, writes the node text into Text3 or Text4 by pickerLine_, and hides the tree. An eventFilter on Text1, Text2 and TreeView2 adds the keyboard side: in the tree, Esc hides it and Enter acts as the double click; in the two text boxes, Esc hides the tree if it is showing.

The trouble is that this is a hand-built popup. The same pattern is repeated in the payment-method, charge-item and management-office windows, and each copy differs: one takes a NodeClick, others a DblClick; one handles Enter and another does not. None of them moves focus on after a pick. This window's copy also hides nothing when the user clicks elsewhere, which matters because it sits over 确定 and 关闭. Patching this one filter would only add one more variant, so I am moving all these pickers onto one shared platform::DropDown that wraps the tree and owns opening, closing, keys and the picked signal.

For this window that means creating postDrop_ around TreeView2 in place of the place()/hide() pair. It also gets a pickable predicate: the selected node is non-null and shows kPostImage. That keeps the old rule that only a post can be taken, so a department just opens to show its posts. showPicker sets the next focus target by line, Text2 after the first line and Command1 after the second, and then opens the drop-down. It covers the same area as before, converted with platform::twipsToPixels and placed on this form. The DblClick connection becomes a connection to picked, handled by TreeView2_Pick.

TreeView2_Pick now reads SelectedItem() without a null or image check. That is only sound if DropDown emits picked only after pickable has returned true, so I need to confirm that it does this for double click and Enter alike. The whole eventFilter override goes, along with its installation on Text1, Text2 and the tree, and the QKeyEvent include with it. I have to remove the eventFilter declaration from the header and add postDrop_ and TreeView2_Pick there. I also have to check two things. First, setNumberKeys on Text1 and Text2 must not depend on this form's filter. Second, Esc must still close the picker when focus has left the tree; I expect DropDown takes focus when it opens, but I should verify it. Unlike the charge-item window, this handler is not wrapped in Trap. Setting text cannot throw, so that should be fine.

One edge case is which line a pick writes to. The line is still read from pickerLine_, which showPicker sets before it opens the drop-down, so a pick always lands in the box for the button that opened it. Another is the NodeClick handler, which still calls deptTree_->nodeClicked to load posts on demand. It has to keep working while the tree is inside the drop-down, because a department must be able to open and fill before a post can be picked.

A test should open the picker from each button. Enter or a double click on a department should leave the picker open and both boxes unchanged. Enter or a double click on a post should write its code-and-name text into Text3 or Text4 respectively, close the picker, and put focus on Text2 or Command1. Esc should close it with nothing written, leaving 确定 and 关闭 reachable again.